When a form is shown, keyboard focus should start on the lowest TabIndex control that can take focus, whatever order the controls were created in. Today a form whose first-created control is last in the tab order seems to start on the wrong control, for example a "Fermer" button instead of the first text box. Focus should skip a first tab stop that is disabled. If the program sets focus itself while loading, for example a SetFocus in Form_Load, that choice must be kept. Users expect typing to land in the first field.

The existing focus test passes only because its controls are declared in the same order as their TabIndex values. When a form declares a CommandButton first and gives it TabIndex 3, the initial focus probably follows Qt's own default, which is tied to widget creation order rather than our TabIndex. I could rebuild Qt's focus chain to match TabIndex and hope the toolkit picks the right first widget. Choosing the control explicitly is simpler and does not depend on how Qt picks initial focus.

I want a helper, focusFirstTabStop(Form&), next to pressAccessKey. It does nothing if the form has no window yet, or if the window already has a focusWidget. That second check is what keeps a SetFocus made in Form_Load. Otherwise it walks tabOrder(f) and gives focus, with Qt::TabFocusReason, to the first control for which takesFocus is true. That check is what skips a disabled Text1. I still need to find the right place in Show to call it, after Form_Load runs and the window exists. I also need to check how it fits the existing "shown again" behaviour.

The test builds an Editor whose B_Fermer is made first with TabIndex 3, followed by a ListBox and two TextBoxes. It shows the form with Text1 enabled and again with it disabled, expecting Text1 and then Text2. A subclass whose Form_Load calls File1.SetFocus must end up with File1 focused. The test needs the listbox header.